The analyser gets several Ada 95 typing cases wrong. A derived enumeration type sees its parent's literals only one derivation deep, and deriving from a subtype of an enumeration type does not give a derived enumeration type. A function whose result is a derived enumeration type is typed as the root type. A derived enumeration type and its parent are not kept apart as distinct types. An object named like a literal is hidden by that literal. The bounds of an index constraint have no index type, and T'Identity has no type. It should instead give Ada.Exceptions.Exception_Id for an exception and Ada.Task_Identification.Task_Id for a task. Cross-references and overload resolution depend on all of this.

Today Literal_Declared_By looks through an instance view, then through one Derived_Enumeration_Type to its Parent_Type, then through one more view, and stops there. For "type B is new A; type C is new B;" that walk lands on B, which is not an Enumeration_Type, so C has no literals at all. RM 3.4(7) says a derived type inherits the literals at any depth. I will loop through views and derived enumeration types under Cycle_Guard, stepping through Full_Type_Of for a derived one so that the subtypes it is derived from are crossed too. I will update the Literal_Of_Type comment to say the same. The New_Derived_Type comment also has to change: a derived enumeration type is made when the parent is itself a derived enumeration type or a subtype of one, not only a plain Enumeration_Type.

The function-result problem comes from typing results with Full_Type_Of, which runs past a derived enumeration type down to its root. I do not want to change Full_Type_Of itself, because much else relies on it reaching the root. Instead I will add a narrow helper that takes the mark past its subtypes only. When that lands on a Derived_Enumeration_Type it keeps it, and otherwise it falls back to Full_Type_Of. Beside it goes a predicate that says whether two types, past their subtypes, are different enumeration declarations of which at least one is derived. Types_Match treats such types as one when they share a parent, so callers probably need this check to reject the mix. Its condition has to require L != R, so that a type compared with its own subtype is not reported as distinct.

For an object named like a literal, for example a constant or a renaming Red of an enumeration type that also has a literal Red, the literal currently wins wherever the type is expected. Scanning all visible declarations on every literal lookup would be costly. So I will put a Named_By_Object flag on Enumeration_Value. Setting it is a no-op for a null Name, a Name without a string, or a Type that has no such literal, and a query answers false for anything that is not an enumeration literal. Where the flag is set, resolution can look at the visible declarations before settling on the literal.

Index_Type_At gives the index subtype at a position of an array type, reached through Derivation_Root_Of. It returns null for anything that is not an array, an array without a Definition, or a position below 1 or above Definition->Count. RM 3.6.1(4) makes that index subtype the type of an index constraint's bounds.

For 'Identity I need two more lazily cached declarations, Exception_Id in Ada.Exceptions and Task_Id in Ada.Task_Identification. They behave like Tag and Address: null when the library cannot supply the unit or it is not a package specification, while only Exception_Occurrence keeps raising Constraint_Error. Both caches must be forgotten in Clear_Predefined_Cache and in Forget_Unit's loop, and the Release_Predefined comment's count goes from six caches to eight. The attribute code then picks the exception or task type according to the prefix.

Tests should cover:
- a literal reached through a chain of two or more derivations, and through a subtype of a derived type;
- a function result of a derived enumeration subtype keeping its derived type;
- a mix of parent and derived literals in one expression being flagged;
- a constant named like a literal being the declaration its uses resolve to;
- index bounds at the first and last position, and a position past Count returning null;
- E'Identity and T'Identity resolving to the two new types, or to null when the unit is missing.